The File menu can only create a new Sudoku, and the user gets whatever difficulty the generator stops at. Users want a "Crea un Sudoku per Livello..." entry right after "Crea un Sudoku nuovo". It should open a dialog for choosing the level, so they can ask for a harder schema on purpose.

Form1's constructor builds the `menu` vector in window order, and the renderer and session driver walk that vector. The header now declares `mCreaLiv`, with parent "mFile" and caption "Crea un Sudoku per Livello...". For it to show up, it has to go into `menu`, right after `mCrea` as its comment says. I could rewrite the long initializer list by hand, but that is fragile to edit. Instead, after the list is built, I insert `&mCreaLiv` one past `std::find(..., &mCrea)`, which needs `<algorithm>`. The insert relies on `mCrea` being in the list, and it probably is, since the item already exists. I'll double-check that, because inserting at end()+1 would be undefined behaviour.

Around this file, mCrea_click now delegates to `Crea(g, soloDiabolico)`. Verifica shows the `livello.Progresso` text during creation. The window needs the level dialog with its radio buttons and a "Crea" button. The File menu count in the test goes from 6 to 7. The new test checks that the dialog is modal, that ESC closes it without starting a game, and that choosing "Difficile" and then "Crea" produces a " Difficile" schema that is in play.